Paging through result lists breaks on redirects and on errors from follow-on pages. When a site answers a list page with a cookie check (a 302 back to the same address that sets a cookie), or sends a page to itself once, the listings of that page are lost, because the search refuses to revisit an address it has already asked for. An error on page two or later also needs a clear rule. A 404 or 410 there should simply end the list. Any other error, and any redirect loop, should be reported as the term's failure, and the results already found should be kept. This matters for both WhitePages and Addresses.

Today TPeopleSearch::GetNextPage keeps FFetchedPages, a set of normalised addresses for the running term. It adds the asked address before the request. It then sets FHTTP->RedirectAllowed to refuse any redirect whose target is already in that set. When the client lands somewhere new, it records that address too. This guards against a site that ignores page numbers. But a cookie check is a 302 to the very address just asked, and that address is already in the set. So the redirect is refused, Get comes back with an empty body, and the landed key equals the asked key. GetNextPage then returns true with an empty page, and the listing is gone. A single bare redirect to itself fails in the same way. Loop protection belongs to counting redirects, not to remembering addresses.

Errors have no rule either. Whatever Get throws, whether a 404 on page three or a 503 on page one, travels up out of DoSearch the same way. The term's failure is recorded in FLastFailure, and the earlier results stay stored. For a follow-on page, a 404 or 410 usually just means the list has no more pages, so it should end the list without a failure. On the first page the same status is a real failure. 500, 503 and 429 stay failures anywhere.

I plan to move the paging state out of TPeopleSearch into a small per-search object, TPager. It wraps the client, and its Fetch replaces GetNextPage. The check that the same listings came back again, now in WhitePages::DoSearch through previousLinks, moves into TPager::Repeats. Each search builds its own pager, so FFetchedPages and its clearing in Search go away. Within a single request, redirects follow as normal, and the client's own redirect limit stops a loop. The pager only has to notice a follow-on page that lands on an address it already holds. To tell a 404 from a 503 without parsing the message, EHTTPError gets a StatusCode, which the client fills when it throws for a status of 400 or more. The client also gets an Answered counter, raised whenever a request brings back a page. The pager can probably use it to tell whether the service answered anything before, though I still need to settle exactly how it uses it. The Addresses engine probably calls GetNextPage too, so it needs the same switch to the pager, and I have to check it.

The edge cases are these. A cookie check may come on the first page or on a later one. A redirect to itself forever has to give "Too many redirects", whether on page one with nothing found or on page two after one result. A cookie check followed by a 503 on the next page must keep two results and report the 503. A 404 or 410 on the first page is still a failure whose reason starts with "HTTP/1.1 404" or "HTTP/1.1 410".

For the test, the test server needs a hook that sees the whole request, because a cookie check depends on the Cookie header. I am adding an Answer callback that is asked before the routes. The data-driven test runs every row for both engines. It counts requests per target and checks the results in order: phones for WhitePages, last names for Addresses. It also compares the start of the failure reason, or no failure at all. It pins that an endless self-redirect asks the first page 16 times, the request plus 15 redirects. It also checks that a list which ended cleanly never asks for the page after its last one.

Addresses lists end on a page without listings, so its rows whose pages all give listings get a trailing "none" page. WhitePages lists end when no next_button remains.